The colour library tests carry a plane-image test that re-derives every plane of GetImageSpace in the test itself. It sweeps all fifteen planes with both the colour and invert flags over a noise picture, pixel by pixel. It duplicates the single-colour conversion tests and mirrors the plane table rather than checking behaviour independently, and it comes with a helper and a dependency that nothing else seems to need. I want the colour library tests trimmed to the focused cases, so the suite stays lean and only fails when real behaviour changes. Several other test files are being pruned the same way.

The test GetImageSpaceAgreesWithTheSingleColourConversions builds a 37 by 3 picture with NoisePicture and plants a grey of 90 and a black pixel in it. It then loops over planes 0 to 14 and both values of the colour and invert flags. For every pixel it recomputes HSV, HLS, CMYK and intensity with the single-colour functions. It assembles an expected grey value for the plane and swaps in the coloured pixel for the planes the colour flag keeps in colour: composite, red, green, blue, and the two hues. Finally it XORs with 0x00FFFFFF when inverting. In effect the test body is a second copy of the plane table written in test code.

That is why I want it gone rather than reworked. Its expectations come from the same conversion functions whose own tests already sit above it in this file, such as the HLSToColor rounding cases. So it mostly checks that GetImageSpace is wired the way the test author wrote the wiring. A change to the plane mapping would need the same change in two places. A bug in a conversion would show up in both the focused test and this one. One alternative is to shrink it to a few hand-picked planes with literal expected pixels. That still restates the table, though, and the surrounding pruning in the other test files points to removal as the intended direction.

Removing it also leaves the file-local Grey helper and the support/NoisePicture.h include without users here. I need to check that no other test in this file calls Grey or anything from NoisePicture before deleting them. The RecordingHooks include and the gtest include must stay, since other tests still rely on them. PlaneNamesAtTheEdgesOfTheirTable and the conversion tests remain unchanged. Whether GetImageSpace keeps any coverage elsewhere in the project is worth a look. If nothing else exercises it, I should at least note that gap.

No new test is needed for this. What matters is that the file still compiles cleanly without the dropped include, and that the remaining colour library tests keep passing untouched. The companion removals in the mark painter, image primitive, magnifier, working image and image mode tests follow the same pattern. Two of those files drop includes that served only the removed tests, such as QFontMetrics, optional, QMenu and vSeedBreaks.h. Those drops should be confirmed the same way.